The benchmark table leaves two things unchecked. A cached query with logging turned on has no target of its own, so a slow log path goes unnoticed. The first CountSeries count has no check on how it grows from the small series to the large one. Its present bound of twice the floor of a plain read is also unrealistic for finding every member's line. I want rows that hold logging and growth to sensible limits, and a first-count bound measured against a fast peer parser.

Today the cached-query row covers only the plain pair: it is held to 1.5 times one stat of the file. Nothing measures the same query with the log on, where each line costs a stat of the log's name plus one write into a log kept open between lines. I will add a separate row rather than loosen the existing one, so the plain path keeps its tight bound. The new row takes its floor and store from the log-on pair name, `PairName("query.cached", true)`, and allows 4 times the floor.

For the first count, `AddFirstCount` sets `maxOverFloor = 2` and sets `minInihOver = 1` only when `members == kMembers`. Finding each member's line costs several times the kernel's copy of it, so comparing against a read floor is the wrong yardstick. I will drop `maxOverFloor` and set `minInihOver = 25` for both series sizes. That ties the count to inih, the fastest peer. I still need to check how `minInihOver` is applied to be sure 25 reads as intended. Dropping the floor bound leaves nothing to catch a count that scales badly, so I will add a growth row. Its floor is the stored `count.first` result at `kMembers`, its store is the result at `kManyMembers`, and it allows 10 times. It must be registered in `AddQueryBenchmarks` after both first-count rows, since it reads their stored results. The Notes text describing the floors should probably mention the new rows too.